On Linux, when the clipboard service runs into trouble (for example with the picture helper used for images, or with its timeout), nothing of it shows up in the daemon's log. That makes clipboard failures hard to diagnose. Those diagnostics should appear in the daemon's own log, in the same format as its other lines.

Right now main builds a ClipboardPasteboard from a three-second timeout and the path of the PrestoClip helper, which sits beside the assistant binary. It gives the pasteboard no way to report anything. So whatever the pasteboard notices is either dropped or goes somewhere nobody looks. I want the pasteboard to take a diagnostic callback, and main will hand it one that writes through presto::logLine from daemon/Log.h. Each line gets the getCharSysTime timestamp, the " Presto.daemon " tag and a trailing newline, so it matches the rest of the daemon's output. A plain std::string callback keeps the platform class free of the daemon's log format and keeps it easy to test. The alternative, having ClipboardPasteboard include Log.h itself, would tie platform code to the daemon.

The ClipboardPasteboard constructor and header have to change to accept and store the callback. Its other callers, probably including tests, need updating, or the parameter needs a harmless default. A test should check that a failing helper or a timeout sends exactly one message through the callback and that normal use sends none. It should also check that every message is a single line with no newline of its own, because the wrapper adds one.